The text-fit test checks that every shown label fits whole and stays readable at every width and skin, but it never opens the modulation matrix or the curve editor. Text in those panels, including matrix rows for each kind of source, could be clipped or unreadable without anyone noticing. The test should cover both panels.

The test walks a list of scenes, each of which puts the EditorHarness into some state. For each of the 3 skins and each width it pumps, calls misfits on the editor, and expects an empty result. It also requires the walk to have checked more than 40 texts, as a guard that it really reached the UI. I want two more scenes. One enables band 0, adds grand assignments from several different source indices (0, 5, 11, 4) to band, global and time parameters so the matrix shows rows of different kinds, then opens the matrix and asserts it is visible. The other opens the curve editor for index 4 and asserts it is visible. The visibility checks matter because without them a scene that silently failed to open would pass with nothing tested.

The floor of more than 40 checked texts probably does not hold once an overlay covers much of the editor, since the walk likely skips hidden or covered text. I plan to lower it to 30. The header and footer alone show more than that, so the check still shows the walk reached them. That needs confirming against real counts in the new scenes.